The chart's point count is read from the stored settings (GRAF/POCET) and used as-is. A hand-edited or corrupted value can be negative or far outside what the chart dialog permits. A negative count makes the first trim delete from an empty series. The stored count should be brought into the dialog's range at startup, silently.

Today readChartSettings takes POCET straight from settings.readInteger with a default of 200 and puts it in point_limit. Only a missing or bad entry gets the default; any stored integer passes through. The trimming code that keeps the series at point_limit then acts on whatever it gets. With a negative limit, the very first trim tries to remove points from an empty series. I want out-of-range values pulled to the nearest bound, not reset to 200. Values the chart dialog allows should pass through unchanged. I'll use std::clamp with 10 and 100000 as the bounds, which means adding <algorithm>. I still need to confirm those are the dialog's exact limits.

A data-driven test should store a value, open the window, and check point_limit. It should cover negative, 9, 10, an inside value, 100000, and 100001. It should also check that no prompt is raised, because the correction is meant to be quiet, unlike other settings that warn the user.